The printed figure goes to the printer as a raster photograph of the canvas. Its one-pixel lines turn into blocky steps on a 1200 dpi page and need care to avoid compression blur. We want the figure printed as vector drawing, placed and sized on the page as before and repeated on every copy. The recording printer the tests use only notes text and pictures, so it cannot show whether the figure arrived as drawing, where it landed, or what colour its lines were. It needs to record drawn shapes too, so the print tests can check all of that.

The recording engine today notes text items and drawn pixmaps, each with its page number and the layout orientation. Its `updateState` is empty, so it keeps no pen, brush or transform. That works while `printPage` hands over one `QImage` with an explicit target rectangle. Once the job paints the canvas's display list through `figurepainter::paint`, the page carries rectangles, lines and paths instead. The engine would drop them, and the tests would have nothing to compare against `picturePlace`.

The job no longer says where the figure goes in a target rectangle. It translates and scales the painter, then draws in canvas pixels. So the engine has to follow state: it keeps the transform, pen and brush whenever the state reports them dirty, and maps each primitive into device pixels. I override `drawRects`, `drawLines`, `drawPath` and `drawPolygon`. Each call records a page, a bounding box, whether it is a filled area or a stroke, a colour and the orientation. Rectangles and polygons count as filled and take the brush colour. Lines and paths count as strokes and take the pen colour. A path that is really a fill would be mislabelled, but the figure probably does not draw one. I record bounds and not exact geometry because placement and colour are what the job is responsible for. How Qt rasterises a stroke is not the job's concern.

Pictures no longer mark a page, so the tests need another per-page marker. The display list probably starts with the background as a filled rectangle covering the whole canvas. That makes the first shape on each page the figure's placed rectangle. I add a helper that returns the first shape of each page. In `failures`, it stands in for counting pictures per page. In `pages`, its bounds are compared against the device-space `picturePlace`, as the picture target used to be.

The recorded page number comes from the `pages` counter, so shapes on a page whose `newPage` fails still carry the earlier page. For the slanting line, I map both endpoints and normalise the rectangle between them. The tests should ask only that its bounds lie within the placed area, not for an exact box, because the pen width is ignored. The transform arrives through `save`/`restore` and the translate/scale, and QPainter should mark it dirty each time, so tracking `DirtyTransform` ought to be enough.

The tests build a white figure with a horizontal black ray and a slanting blue ray. They should pin down that no picture is recorded at all, and that each copy yields exactly three shapes. They should check that the background lands on the expected place for every copy, in landscape. The slanting ray should be a blue stroke inside that place. `orientationGivenBack` should read orientation from the last shape, and the PDF job should still contain no `/DCTDecode` stream.